The main window's shaped outline is set up in a roundabout way. A raw copy of the background image is loaded and kept on the heap for the window's whole lifetime, only to act as a "did the skin load" check. The outline itself is applied lazily on the first show, behind a flag. I want the outline applied once, when the background picture is put in place, with no leftover image copy, flag or manual cleanup.

Right now createControls allocates m_skin as a new QImage from the background resource, and the destructor deletes it. showEvent calls applyWindowOutline whenever m_outlineApplied is still false. That method bails out if m_skin is null or empty. Otherwise it calls SkinPixmap for the same background path a second time, converts the result to an image, passes it to WindowOutline::Keep, and sets the flag. So the background is loaded up to three times. The heap image only serves as a guard, and two members plus a method exist just to defer one call. If the image were null, the outline would be retried on every show.

I'll make createControls load the pixmap once into a local, set it on the background label, and call WindowOutline::Keep with picture.toImage() right there. The outline then comes from the same picture the user sees. With that, m_skin, m_outlineApplied and applyWindowOutline go away, along with the delete in the destructor and the showEvent hook. The header declarations go too. The platform/WindowOutline.h include moves to the file that defines createControls. QImage and QBitmap includes that are no longer used get dropped, and QBitmap is probably also unused in a couple of other files.

Open questions I still need to check:
- I'm dropping the null-image guard, so I need to check that Keep copes with an empty image.
- I need to confirm that calling Keep before the window is first shown works on each platform. It probably holds the outline and reapplies it itself.

A test should check that the window's shape matches the picture's non-key-colour pixels after the first show, and again after hiding and reshowing.